phenostat has no AMOVA and no way to test whether each pair of samples differs significantly in F'st. Users want an AMOVA with Phi_ST for every pair of samples (--amova), and a permutation test on every pair's F'st (--pair-test N). The results should appear in the console summary and in the tables, including pairs.tsv.

The Runner class in this header offers the analyses the app drives: all_samples, per_sample, pairwise, groups and isolation. Each prints a summary and writes its tidy tables. I need two more entry points. First, amova takes the progress and a report stream, the same way isolation does, and returns its result. It builds the group catalogue, warns about samples that are in no group or when no locus contributes, and writes the amova, amova_phi and phipt_matrix tables. Second, pair_tests runs each pair's F'st permutation test.

The pair test's columns belong in pairs.tsv, and pairwise() writes that table. So pair_tests must run before pairwise and store its results in a member, an optional vector of PairTest, and pairwise passes it to pairs_table when it is set. I use an optional, not an empty vector, so that "not asked for" is kept apart from "no pairs". The CLI makes --pair-test imply --pairwise, and run_analyses calls pair_tests before pairwise. The header also needs the amova and pair_test includes. A test should check that pairs.tsv has the extra columns only when --pair-test is given, and that run.tsv is unchanged for runs that use neither option.